The test-frequency window still includes headers from their old flat locations and the old app folder. It also hands the whole application context to the channel-editing helper. The sources are being regrouped into base, document, translation and widgets folders, so the includes need to follow. The helper should receive only the channel part of the context, which keeps its dependencies narrow and in step with the other channel windows.

Today the window includes DialogParts, FontFit and FormTranslator by bare name, and AppContext and Prompter under app/. With the headers regrouped, Prompter now lives under base, AppContext under document, FormTranslator under translation, and DialogParts and FontFit under widgets. FrequencyDelegate stays a plain include, probably because it sits next to this file. In CommitCell, the call to ChannelEditing::TestFrequencyText passes m_ctx whole. The other channel windows (batch edit, info edit, channel info) now pass m_ctx.channels() to their helpers, so this call should do the same. That assumes TestFrequencyText's signature is changed to take that channel-facing type, which I still need to confirm in ChannelEditing.

Nothing else about CommitCell changes. It still blocks the grid's signals, sets the item text and marks the window as edited. A test should check that entering a frequency in a cell still yields the same normalised text and sets the edited flag. It should also check that the build compiles against the new include paths.